RAR 5.0 entries are decoded with no limits at all. A hostile archive can state a huge dictionary for a tiny entry, and the decoder allocates the whole window before it produces a single byte. An entry can also unpack to far more data than we are willing to hold in memory, because every entry is decoded into memory in one piece. RAR 5 extraction should refuse any entry over a configurable size ceiling, and any entry whose dictionary is larger than its data could use. It should do so before decoding starts, with a clear error naming the entry. Callers such as the manifest reader need to be able to set that ceiling.

Today Rar5Archive::Extract hands the entry straight to libarchive. It loops over archive_read_data, appending to out, and only compares the total against m_current.unpackedSize after everything is decoded. Nothing bounds the size of the entry. Nothing looks at the dictionary size, and libarchive allocates the dictionary as soon as decoding begins. The stated unpacked size comes from libarchive's entry and becomes zero when no size is set. So the checks have to happen before the first archive_read_data call, and they need the raw file headers, which libarchive does not expose.

My plan is to parse the headers once in Open using ReadRar5Headers and keep the result. Each Start resets a running index, and Next assigns the current entry its position among the file headers. A new CheckBounds runs before the read loop. It fails when there is no matching header, when the header does not state a size or its size disagrees with libarchive's, when the size exceeds m_maxEntrySize, and when the dictionary exceeds Rar5DictionaryAllowance for that entry. That allowance, rather than the raw unpacked size, is the limit, because the right limit probably depends on more than this one entry, and the header reader owns that logic. I also want the loop itself to stop as soon as the output would grow past the stated size, instead of only checking at the end, so memory never outgrows what was approved. The ceiling defaults to UINT64_MAX here, and CArchiveHelperRar sets 1 GiB and passes the value on to both readers. ReadManifestArchive applies the zip extract limit.

The test patches the fixture's compression info to a larger dictionary and rewrites the header CRC. A 4 MiB dictionary for 220 bytes must still extract. A 64 MiB dictionary must fail with "dictionary larger than its data needs". A ceiling of 219 must fail with "entry too large". Failures must leave the output empty.